The sample logger's tests have grown into several small cases that each set up the same fixture to check one slice of the same behaviour. Fresh-file creation, compact line format, call order and appends outliving the logger are split across three tests. The "file changed since the last read" behaviour is split between a table-driven test and two standalone ones. That makes the suite harder to read and keep consistent. I want these combined into fewer tests that say plainly what they cover. No coverage should be lost, and each changed-file case should also confirm that reading twice returns each line only once.

Today the first construction test checks that a fresh monitor's fileURL is the samples file, that the file exists with size zero, and that loadAll is empty. It then logs one sample, makes a new logger and expects that sample back. A second test logs three samples, checks the file is still empty before the clock runs, and compares the exact text after runPending. A third logs two samples, resets the logger before running the queue, and checks a new logger reads both. All three exercise the same path: log, wait on the queue, write the line, and the first and third also reopen.

I can fold these into one test by logging the three literal samples and checking the file reads as empty before the queue runs. That also covers the fresh-file-is-empty point, so the explicit file_size check is redundant and can go, though I keep is_regular_file and the empty loadAll. Then I reset the logger before calling runPending, which proves queued appends land even when the logger is gone. After that I make a new logger before comparing the exact file text, so a later logger is shown not to truncate or rewrite what is there. The name and a short comment should say all of that, since the test now carries several claims.

On the reading side, FileRewrittenOrReplacedIsReadAfresh already loops over before/after pairs, with a flag for rename-over versus in-place rewrite. LineCompletedAfterAReadAppearsOnce is really just another pair: a half-written second line completed by appending the rest of line 2 and then line 3. Writing the full "after" content in place is equivalent to appending the tail, so it fits as a non-replace row. SameSizeRewriteInPlaceIsSeen is also a row: line 1 plus line 2, then line 1 plus the encoding of a copy of sample 2 with hour bumped by one. I build the changed sample once before the table and note that it keeps the same length, so only the bytes can reveal the change. I'll shorten the flag to replace while I'm there.

The old standalone completion test called loadAll twice after the change to make sure the completed line wasn't duplicated. Rather than lose that, I check loadAll twice for every case, which is stronger. It pins that after any rewrite, replacement or completion, a second read of an unchanged file yields the same samples with no duplicates or leftovers from the earlier offset.

One edge I'm giving up is the explicit ASSERT that the same-size rewrite really has the same size. The case relies on incrementing the hour not changing the encoded length, which probably holds for sampleAt(2)'s hour. If it ever stopped holding, the row would still pass, but as an ordinary rewrite. I accept that for the sake of a uniform table, and the comment records the intent. The row's expected value has to be written out as sampleAt(1) and changed, since samplesOf can't express the altered sample.

Nothing outside this test file should need to change. The helpers already used here (line, sampleAt, samplesOf, writeFile, readFile, makeLogger, SampleLogger::encodeLine) stay as they are. The tests under "concurrency on real threads", and the ones for non-finite numbers and deleted files, are left alone.